The instance structure has grown into one flat bag of fields: identity, option lists, security database state, NetWare status, callbacks, archive and project pointers. Every consumer has to pull in all of it and its dependencies, even to touch one part. Split the instance into parts, each owned by the area it concerns, so code includes only what it needs. Keep every caller, including the config round-trip fuzz harness, building and behaving the same.

Today VcInstance holds currentDirectory, processId, userName, globalOptions, localOptions, databasePath, securityError and the rest side by side. The header drags in option_list.h and defines the callbacks and the list set inline. I'm regrouping these into member parts: identity for the directory, process id and user name, options for the global and local lists, security for the database state, plus separate headers for callbacks, NetWare and current work. That is better than forward declarations or a pimpl. Each part gets its own header, so a file that only reads the current directory doesn't depend on security state. The results of the last call, such as lastError, extraError, flags, scratch and neededLength, stay directly on the instance.

The rename touches every access site. The start-up code, the script "read" statement, the path environment, the slot lookup by processId and both fuzz harnesses all have to change. In this harness that means setting identity.currentDirectory and reading or writing options.local. None of the logic changes. The round-trip check still reads a file, writes it back as text, reads that again and traps on any content mismatch. The existing fuzzers are the test. They should build and run exactly as before, and a compile across all consumers should catch any access I missed.